Extracting a store with many small entries is slower than it should be. Each entry copied out of the cabinet allocates and zero-fills a fresh stream buffer of STORE_STREAM_BUFFER bytes, even when the entry is only a few bytes long. The copy path should reuse its working buffer across entries so that many tiny files cost little. Output, deciphering and error handling stay as they are.

Right now copy_out builds a std::vector<unsigned char> of STORE_STREAM_BUFFER bytes on every call. The vector value-initialises its contents, so each entry pays for an allocation plus zeroing the whole buffer before any bytes are read. The loop itself is sound. It reads min(remaining, buffer size) with store_pread_all, runs store_decipher_blocks when decipher_code is set, relying on every chunk but the last being whole blocks, and then writes through the writer. Only the per-call buffer is the problem.

I'll keep one buffer per thread, a static thread_local std::unique_ptr<unsigned char[]> created with plain new[]. That means no zero-fill, a single allocation per thread, and no sharing if extraction ever runs on more than one thread. A plain static would be smaller, but it would tie copy_out to a single caller at a time. Because the vector goes away, the chunk size has to come from STORE_STREAM_BUFFER directly, with the same cast so the comparison against size - done stays signed. Nothing in the loop reads bytes it hasn't just filled, so leaving the buffer uninitialised is fine. The <vector> include becomes <memory>. For tests, the content extracted from several entries in a row, including small ones, should be pinned. The new store tests that install consecutive items and check their bytes probably exercise reuse across calls.